Reading an unformatted record made of chained continuation blocks has no limit on total length, so a damaged or hostile file can make a single read take in an unbounded amount of data. Such a record should fail with a clear "record too long" error, as formatted input does.

Today `UnformattedRead::State::openBlock` reads each block's leading length and sets `left` to either `kBlockBytes` for a continued block or the stated length. It keeps no running total, so a chain of continuation blocks is followed as far as the file goes. I want to add each block's bytes to a per-record `recordBytes` counter and fail with a new `kRecordTooLong` once the counter exceeds `FileStream::kMaxRecordBytes`. Using that shared constant keeps the unformatted limit the same as the formatted one, where `readLine`'s `kTooLong` maps to the same error. The error also needs an entry in the error-text table. The comparison is strict, so a record of exactly the limit still passes. I still need to check that `recordBytes` resets at the start of each record.

For the test, I build a chain of 128-byte continued blocks one block longer than 1 MiB, then a properly framed tail. Reading a single `int32` should return `kRecordTooLong` rather than a framing error or a successful read.